The benchmark generator's description types for columns, tables and databases are called "Spec" (ColumnSpec, TableSpec, DatabaseSpec). That word is easy to confuse with the three originally specified library exports that the tests talk about. A description of this kind is a plan for what to generate, not a specification. The types, and every place that uses them, should carry a name that says this. The dump-writing helper that walks a description should read consistently with it. Behaviour must stay exactly the same.

The function that builds a dumpwriter::Dump from a benchgen::Description iterates over d.databases. For each entry it binds a const reference named spec. From that reference it reads name, dbid, base_mb and tables, and for each table it reads id, name, rows_per_page and rows. It builds a schema, writes text chains through dumpwriter::TextChain, and emits rows. None of this logic needs to change. The only problem is that the element types are being renamed from DatabaseSpec and TableSpec to DatabasePlan and TablePlan in the benchgen header. After that, this code no longer compiles until it refers to the new type.

I am renaming the local variable along with the type, from spec to plan, so the code reads the same as RowMaker. There the member spec_ becomes plan_. Keeping the old variable name with the new type is possible, but it would keep the vocabulary I am trying to remove. A typedef alias for the old names would also leave the ambiguity in place, so I am not adding one.

Other places need to change at the same time:
- The parser code (ParseColumnWord, ParseDescription, ScaleRows) and the header.
- A test fixture that has its own TableSpec struct. It is renamed too, so no "Spec" remains in this area.
- The loaded-library test, which now says "original" rather than "specified" exports.

Whatever else refers to the old names still needs a grep. A compile of the whole tree is the real check. The existing benchmark and parser tests should pass unchanged, because the generated dumps are meant to be byte-for-byte the same. No new test is needed beyond that.